Startup trusts an index file too easily. The fit check only samples records, so a record that is damaged but not sampled, such as one with a wrong headword kind, gets through. The data's change time can also be set back. A check strong enough to catch these reads the data record by record, and doing that on every start is too slow. I want two things. Index files the program itself wrote, or has already found to fit the same data, should load without rereading the data. Any other index file, or any other data change time, should get the full check and be rebuilt if it fails.

Today loadOrBuild reads the index file and, if its time is later than the data's, decodes it. It then runs check(records, data) unless the voucher vouches for the bytes. The file's time comes from changedNs, and with the data-side change that now means the later of the modification and status change times. The check itself is getting stricter: CheckEdictRecords now runs scanEdictKey on every record instead of the cheaper firstSlashAt shortcut, and it checks the headword kind against the key. That is the right check, but it makes every start pay for a full walk over the data. The voucher format moves to version 3, so kept summaries from earlier versions stop vouching for files that the weaker check let through.

To keep startup cheap, I remember what the program itself has written or verified. After a successful writeIndexFile, and after a check passes, I store a string in the FileStatusStore under a per-kind ident ("edictIndexSum" / "kanjidicIndexSum"). The string is a 64-bit KeptChecksum of the index bytes, as 16 hex digits, followed by the data change time. On load, if the stored string equals the one computed for the file in hand and the current dataChanged, the file counts as trusted and the check is skipped. Because the data time is part of the string, touching the data forces a check even when the index bytes are the same. I could have stored only the checksum and relied on WrittenAfterData for freshness, but tying the two together is stricter. If the save fails, nothing is stored, so a later start never trusts a file the program did not finish writing. I only write to the store when the file was not already trusted, which avoids a write on every start.

The index file's own time should now come from writtenNs, the modification time alone. Its status change time moves on things like chmod, and counting that would make a stale index look newer than the data. The kept-summaries file in the search code and the voucher need the same switch.

A test should pin down four cases. Data reversed in place but keeping its size and change time still loads without a rebuild, which shows no fit check ran. The same data with the change time plus one is checked, rebuilt, and gets a different stored entry. With the stored entry cleared, the real index passes the check and the entry is written back equal to the original. A damaged-file case should flip a headword kind in a record the sampling skips.